On the closing/transfer screens, a holding chosen by commodity isn't reliably forgotten once it is gone. If it closes and a new position later opens under the same commodity and side, the form treats the new one as the old choice and offers its lots. If the user switches to another saved account that holds the same commodity and side, the form shows that account's holding. Both cases should show no commodity and refuse to send anything, in the quote-mode form and the order-book form. Also, after an account switch made on the conditional tab, the screen jumps back to the market tab; it should stay on the tab the user chose.

Today the quote-mode closing controller keeps the chosen summary as a bare shared pointer, `m_huiZong`. On each refresh it hands the raw pointer to `PXShiJiaZhuanRangFill::refresh`, which, while the by-commodity mode shows, fills the form from it whenever it is non-null. The order-book controller does a little more. It asks `PXTradeClosingRules::currentSummary(store, *m_huiZong)` for the live record and, when that returns nothing, blanks the commodity and calls `forgetNumber`. But it keeps `m_huiZong` set. `currentSummary` probably matches on commodity and side, so once a new lot opens under the same pair, the lookup succeeds again and the old choice comes back. An account switch fails the same way: the second account's AG buy summary matches the first account's choice.

The root problem is that "the holding I picked" is only a commodity/side key with no memory that it went away. No record says which account it belonged to, or that it has vanished since. I want a small choice object that both controllers hold in place of the pointer. When a summary is chosen, it records the summary together with the store it came from. On each refresh it is asked whether the holding has gone, and once gone it stays forgotten instead of rematching later. It also gives back the current summary when one still exists.

I could simply reset the pointer to null when the lookup fails, but that loses a needed difference. A choice that went away must show `kMissing` with an empty code and "(数量范围:0-0)", so a later attempt to transfer gets "请选择商品". A form that never had a choice goes through `clearChoice`. So the fill needs a "went" flag beside the current summary. I also want the gone-check to run no matter which mode, by-commodity or by-number, is showing. Otherwise a holding that closes while the number view is up would be rematched when the user flips back.

Several things change with it. Both controllers' `setHuiZongCommodity` go through the choose step with the trade store, and `PXChangeAnCommodity` calls `setHuiZongCommodity` rather than assigning the pointer. `changeShangPin` reads the chosen summary and explicitly forgets it when it hands the choice to the order-book screen. `handBack` passes the chosen summary down. `PXShiJiaZhuanRangFill::refresh` and `setAnShangPinSJPCViewValueCommodity` fill from the current summary, not the stored one, so the code, range and direction come from live data. Separately, `viewWillAppear` calls `SJbuttonAction`, which forces the market tab every time the screen reappears, including on return from the login chain of an account switch. That call should go and leave the tab as the user set it.

Edge cases: the order-book path (zinc, a buy of 1 lot at 2150) and the quote path (silver) must both behave. A summary with several lots has to be closed lot by lot, re-querying holdings between each, before it counts as gone. After a switch, the second account's three silver lots must not show "(数量范围:1-3)".

Tests should cover these cases. For both forms: pick by commodity, close every bought lot elsewhere, see `kMissing`, open again, and check that the form stays empty, shows the zero range, alerts "请选择商品", and sends no `order_s` or `order_list`. For accounts: the first account shows "(数量范围:1-2)"; after switching to the saved second account, the form has an empty code and sends nothing. For tabs: after a switch made from the conditional tab, `shiJia_ZhiJia()` is 2 and only the conditional view is visible. I'll add helpers to re-query holdings, close lots elsewhere, save and fund the second account, and drive the switch through login with captcha.